When the replay marker stands at the last fix, its "from start" figure does not match the distance in the track statistics. It also changes with the height exaggeration, because the replay measures straight lines between the drawn, exaggerated points. Its speed also comes from a different source than the statistics use.

The marker's distance and speed should be the statistics' own, along the track as the statistics measure it. Exaggerating heights should move only where the marker is drawn, never its figures. Otherwise the two readouts disagree on the same track.

Today the replay keeps its own table, `metres_at`, filled fix to fix from the frames' ECEF positions. Those positions are the drawn ones, so they carry the height exaggeration. The statistics measure along the ellipsoid between the fixes' latitudes and longitudes. The two totals drift apart, and the replay's total moves whenever exaggeration changes.

The speed is interpolated between recorded values, while the statistics derive speed from their steps. There is also a separate `ReplayMoment` struct that nearly duplicates `MomentFigures` in the statistics header. The marker's text is formatted from `MomentFigures`, so the replay's figures are probably copied over field by field.

I will drop `metres_at` and take distances from the statistics' step figures in step.h. I will build them lazily, like the play-second table, so a track that is never played still costs nothing. Within a step, time, distance and height are interpolated by the time share. Speed is the step's own, because interpolating two recorded speeds would not be the statistics' figure.

I could keep a replay-side distance table and just switch it to geodesics. That would still be a second definition to keep in step with the statistics, so sharing is better. I will fold `ReplayMoment` into `MomentFigures` by adding `ecef` there. `ecef` stays the drawn, exaggerated place, since the view draws the marker at it.

Callers of `replay_moment` and the marker code need updating. `SECONDS_PER_HOUR` is probably no longer needed. For edge cases, `utc` is NaN without times, `height` is NaN without heights, and `speed` is NaN where there is no step. Clamping before the first fix and after the last must still hold.

Tests should check distance against summed geodesics between fixes, not ECEF chords. They should also check that at the last fix the distance equals the statistics' distance under a non-unit exaggeration.